There is no way to reach the encoder monitor and the commissioning assistant from the main window. A menu entry or button is needed to open it. Like the other mount controls, it should stay disabled until the controller's first configuration arrives, so nobody starts commissioning with no mount to talk to.

The main window's control ids live in the MainId enum. The operatingControls array lists the twenty ids that start disabled and are enabled for good once the first configuration arrives. I am giving the commissioning entry id 101, right after About, which is free. I am also putting it into operatingControls, so the array grows to 21. That way it follows the same enable rule as Stop, Goto and the rest, and needs no special case of its own.

Both the Win32 and Qt tests count disabled controls against a hard-coded 20. They should count against operatingControls.size(), so they don't break each time the list grows. The handler is new in DlgMain. While the dialog is open, it receives every reading except one the window still had out, and the window's own live view asks for none. A test should check three things: the entry starts disabled, clicking it routes readEncoders to the dialog, and closing it brings the window's polling back.